When a workspace branch is idle, a request that arrives waits for the end of the worker's fixed idle sleep before it is routed, and the idle loop still wakes up often. An idle branch should serve a new request the moment it is queued and should stop promptly when asked. Its background work should only be paced, not spun.

Today the branch worker runs workerPass, and when that pass routes nothing and changes no node it calls checkForStopping(kIdleWaitMs), which sleeps 10 ms. Only a stop ends that sleep, not an event, so a request queued during the idle wait sits until the timeout runs out. The short timeout keeps that delay small but makes the idle loop wake about a hundred times a second. I want the idle wait to block on the event queue instead: evtProcess takes a waitMs argument and passes it to eventReceive. An event then ends the wait at once and is routed right away. With that in place, kIdleWaitMs can rise to 200 ms, since it now only paces background work such as the peer-to-peer health check or discovery.

The catch is that a stop no longer ends the wait by itself. So KyThread gains an onStopRequest hook, called from stopAndWait only when the thread is not idle, with control_ held but not lock_. The branch worker overrides it to call queue_.receiveWake(). That sets a woken_ flag in the slot so that a receive already waiting, or the next one, returns at once without waiting. Tests should pin down that a queued event is served well within the idle wait, and that stopAndWait returns promptly while the worker is blocked in the queue.